The sampling iteration is slow on large inputs because every step goes back over every row, even though most rows cannot move to the newest prototype. I want it faster on big, clustered or duplicate-heavy data. The choice of prototypes, populations, densities, assignments and the recorded radius and cost histories must stay exactly the same, bit for bit. Users should be able to ask for the old full pass, for a portable fast path, or for a vectorised one where the processor supports it. The test suite should show that all of these give the same result.

Today each step of SamplingApproach_PROBA visits every active row, computes its distance to the newest prototype, and moves the row if that prototype is closer. The skip_tests switch already avoids some distance computations with geometric tests. One existing test checks that turning those tests off never changes the result. The working state also keeps a full (K+1) by (K+1) table of prototype-to-prototype distances, yet the iteration only reads each prototype's distance to the newest one. I can therefore shrink that table to a single newest_distance vector of K+1 entries.

The speed-up I plan is a member list per prototype. At each step only the lists of prototypes that could lose rows to the newcomer are walked, and assignment is written once at the end. On top of that comes an AVX2 kernel for the distance loops, with a portable kernel as fallback. I am putting this behind an acceleration field: 2 means lists with AVX2 when present, 1 means lists with portable kernels, and 0 means every row at every step. I keep 0 rather than dropping the old pass because it is the reference the others must reproduce. I also want fewer tolerance-based checks: ties between equal distances decide which row moves and which row is farthest, so every mode has to agree exactly, not approximately. The lists only apply with d_Eucl, n_dims at least 1, and every value finite within ±1e100. Any other case falls back to 0, which keeps the list arithmetic away from overflow and non-finite values.

In the tests, Result needs to carry more than it does now. Comparing dens with == would treat NaN as unequal to itself and -0.0 as equal to 0.0, so I compare the double vectors with memcmp after checking sizes. The loop path of Sample also returns max_radius_history, and returns cost_history when the threshold is positive, both up to max(m, 0) entries. The cost is recorded only while it can stop the loop, so it is only captured then. Sample gains acceleration and threshold parameters, defaulting to 2 and 0.0.

The test cases need to stress ties and numeric corners:
- uniform 3-d data;
- integer grids in 2-d and 5-d, with many equal distances;
- blobs rounded to hundredths;
- copies of only 400 distinct rows with K of 700, so the distinct rows run out before K;
- 24 dimensions, where coordinates are read from the rows;
- 1-d data;
- values scaled by 1e-150, so squares underflow and the exact comparisons decide;
- a single outlier at 1e6.

For each case, modes 1 and 2 with skip_tests 1 and 0 must equal mode 0, and mode 0 still passes CheckAgainstBruteForce.

A separate test compares the AVX2 and portable kernels for start modes 0 and -1. It skips when SamplingHasAvx2Kernels reports no AVX2. It also runs a full budget of 4000 prototypes on 20000 blob rows through the front end, the way the pipeline calls it. Another test checks that a positive cost threshold of 0.6 stops every mode at the same step. In the plain run, the last recorded cost must be the first one below 0.6, every earlier cost must be at least 0.6, and m must stay below the budget of 2000, so the cost is what ended the loop.

I also note above SkipTestsNeverChangeTheResult that a callback other than d_Eucl always takes the full pass, because that test then exercises only the old path.